The painting tests repeat the same pixel-gathering loop in several places. The count-of-cards-left check is weak: for most cases it only asks whether some pixels in a hard-coded strip changed when the count is switched on. Only one case, a separate test, checks that the right number is drawn. The card font height is also tested apart from the icons, and only at 96, 128 and 192 dpi, never at 240. I want every count case to prove the exact number drawn, or that nothing is drawn, and the font checked at every density the icons cover.

Today `PaintTest` has two helpers, `Shows` and `HasText`, that each walk a rectangle pixel by pixel. `CountOfCardsLeft` and `CountReadsTheStockAndTheTrumpCardStillToDraw` each write the same nested loop again to collect pixels into a vector. `CountOfCardsLeft` looks at a strip built from `ScaleX(202)`, `ScaleY(67)`, `ScaleX(236)` and `ScaleY(80)`, described as the top of the count's box. It only compares "with" against "without", driven by a `drawn` flag. A count painted with the wrong value, say 12 where 13 belongs, would pass. The exact-value check exists only for the first case, type 0 with the trump card still to draw, in its own test.

First I want one helper, `Pixels(rect)`, that returns the colours of a rectangle in row order. `Shows` becomes a count of the colour over that vector, and `HasText` becomes an `any_of` on the red channel. That needs `<algorithm>`. The helpers keep the same meaning: any matching pixel counts, and red above 100 means anti-aliased white text.

For the count I fold both tests into one table. `drawn` becomes the expected string: L"13" for stock plus trump card, L"" when the trump card is gone in type 0, and L"12" for the Japanese types 4 and 5, which have no trump card. The method for every case is the same. I paint with `showCardsLeft = 0`, then draw the string by hand into `ScaleRect(units::cardsLeftRect)`, white on `kGreen`, with `DT_CENTER | DT_VCENTER`, the flags the old hand-drawn check used. I record that as the expected pixels, then paint with the count on and compare the whole box. For the empty string, `DrawTextW` draws nothing, so the check becomes "the box is unchanged", which replaces the old `drawn == false` case. I drop the `FillRect` the old test did before drawing, because the base for drawing is now the table painted without the count. That assumes the painted table leaves that box plain green when the count is off; I should confirm the box holds nothing else. The magic strip coordinates also go away, since the whole box is compared.

Each loop iteration gets a `SCOPED_TRACE(c.what)` so a failure names its case, instead of streaming `c.what` onto one expectation. `showCardsLeft` is still reset to 0 at the end so later tests see the default.

The font-height test loops over densities much as the icon test does and calls `StartScreen` the same way. I merge them: `IconCase` becomes `DensityCase` with a `cardFontHeight` field, and the font probe runs inside the icon loop under the same `SCOPED_TRACE(c.dpi)`. The heights stay 13, 17 and 26 for 96, 128 and 192 dpi. 240 dpi gains an expected height of 33, which fits ten points at that density, but I should confirm it against `CreateCardFont`'s rounding. The weight check of 700 stays, as does cleanup of the probe DC and font. The test is renamed `IconsAndTheCardFontAtEachDensity`.

What the tests should pin down: at each density the icon sizes, offsets and ten-point card font height all hold together. For each count case, the exact digits appear where the count goes, or nothing appears at all. Nothing outside this test file needs to change.